A finished run's output record cannot be told apart from one that was cut off at a line end. If the record loses its trailing file lines but the rest is intact, the next run trusts it as complete. It then treats missing outputs as non-generated and may leave stale files behind. A finished record should carry a visible close, and a finished record lacking it should count as damaged.

Today OutputRecord::Open counts a record as whole when it is non-empty, ends in '\n', holds no '\r' and has a state line. RecordText writes the state, options and file lines with nothing after them. A record truncated right after any complete "file" line therefore still passes as whole, and the files it no longer names drop out of what the next run knows it wrote. I plan to have RecordText append a closing "end" line only when the record is complete. The running record written at the start, which later writes append to, stays open. Open then notes when it sees that line, and treats any line after it as making the record not whole. For states "complete" or "failed" it also treats a missing end line as damaged. I tie the check to those finished states and not to every record, because a "running" record legitimately has no close, and the interrupted path must keep working.

Every test fixture that hand-writes a "state complete" record now needs the end line. Otherwise those fixtures read as damaged and the next run composes everything anew. These AppendFiles cases rely on the recorded file being trusted, so they change too. Tests should pin down that Finish writes the end line for both complete and failed states, and that a finished record without it is reported as interrupted.